The local command's text report lists the animation's time label once per frame, though every frame draws it at the same spot (340 440), so a reader sees 10:59, 12:59 and the rest. The report should show only what finally remains: the last frame's time.

Right now the text report seems to collect every string drawn. So the animation's labels at 340 440 all pile up, a quarter hour apart, even though each frame overwrites the last one on screen. The existing test even checks that this is the case: it expects both "340 440 10:59" and "340 440 12:59". The cause is probably that the text record only appends and has no idea that a place on the screen can be reused. I want the report to match the final picture. Text written at a position should replace whatever was written at that same position before.

Clearing the whole record at the start of each frame is not an option. It would wipe out the contacts, the duration line, and the maximum snapshot at 515 440. Replacement has to be keyed to the position. The edge cases are ordering and the surrounding lines. The note still has to come last, and the contact and duration lines and the 11:59 snapshot have to stay. The test should now pin down that 10:59 is absent and 12:59 is present, and it keeps the other checks unchanged.